The subscriber dialogs, the console's main window and a few helpers carry names that say little or nothing about what they are: a "C" prefix, "User" where everything else in the code says "subscriber", and a trailing version number on the window class. Tests and comments already speak of "the subscriber information dialog", "the new-subscriber dialog" and "the window", so the code and its prose disagree. I want these classes and their headers to carry plain, descriptive names that match how the code talks about them, with no change in behaviour.

Today this test file includes CUserAddEditDialog.h, CUserInfoDialog.h and MainAppFrameWindow3.h. It keeps a QPointer<CUserAddEditDialog> to the dialog under test and builds one in newDialog(). It calls CUserInfoDialog::placement(operators, x, 1920) to check the minimum width and the move-left decision, and it constructs CUserInfoDialog instances both on the heap and on the stack. In the test where the dialog is closed while a message box is up, it hands the pending pointer to MainAppFrameWindow3::closePendingDialog. None of these names says what the class is. The header comment here already calls them the subscriber information dialog and the new-subscriber dialog.

The fix is a rename across the project. The information dialog becomes SubscriberCard, the add/edit dialog becomes SubscriberEditDialog and the main window becomes MainWindow, each with a matching header. In the window's header the same pass also turns ESL2 into EventSocketClient and KeyEnterReceiver into WindowShortcuts, and the comment that lists the window's source files by subject follows the new file names. I considered keeping the old names as typedef aliases so callers could move over slowly. I'd rather not, because two names for one class would keep the confusion alive. Since the class name and the header name go together, the includes change with them and get re-sorted, so the two subscriber headers now sit after ProfileInput.h.

Other code has to follow in the same step. The subscriber-admin fixture uses qobject_cast on both dialog classes to find and delete leftover top-level widgets. Its openAddDialog returns the edit dialog by type, and fill and save take it by type. The host-key tests wait on openDialogs<...> of the information dialog. All of these must use the new types. The object names the tests look up, such as loginEdit, nameEdit, operatorPhone, saveButton and loginField, are not part of the rename and must stay as they are.

One edge case needs a look. The class name is also the meta-object's class name, so anything that matches on it as a string will quietly stop matching. That includes type selectors in VelmarDispatcher::styleSheet(), any qobject_cast-free lookups by className(), and settings keys derived from it. I need to search the style sheet and the sources for the old names as plain text, not just as identifiers.

For tests, the existing ones are the check, since behaviour must not move. Placement widths, the profile shown in the card, and the type text per user type must still pass. The no-frame test applies the real style sheet to a SubscriberCard, so it would catch a selector still written against the old class name. The pending-dialog close through MainWindow::closePendingDialog must still delete the dialog cleanly during the message box.